After each naming run, the result group's accessible description is filled by joining all twenty names, even when no screen reader is running. With a very long pasted surname, every name repeats it, so this joining builds a string of megabytes on every click, and nobody reads it. Without a reader, the names should not be joined at all. A screen reader that starts after a run has to still find all twenty names in the group's description. The tests for the screen-reader behaviour should cover both cases. Their repeated window setup should be shared.

Today showResultGroup collects the text of every result label into a list and always sets the joined list as the result group's accessible description. Only after that does it ask screenReaderActive() whether to move the focus. With a long surname, each caption carries the whole surname, so the join costs megabytes of work per click for nothing. The fix is to check the reader first. When none is active, I clear the description and return, leaving the focus on the start button. When a reader is active, I describe the results and move the focus to the group.

Simply skipping the description is not enough, because a reader might start while the results are on screen. It would then find an empty description. So the form registers itself with QAccessible::installActivationObserver and removes itself in its destructor. In accessibilityActiveChanged, if activation turns on and the result group is not hidden, it builds the description. I move the joining into a describeResults helper so both paths share it. Building the description lazily is better than caching it per click, because a cache would still pay the join on every click.

On the test side, the fixture's SetUp duplicates the load-lists, show and wait-for-active steps, which now live in the shared showActiveWithLists helper. The existing group test needs to force the reader query to true with setScreenReaderQuery, because the description now depends on it. I pull the twenty-name check into expectNamesDescribed so a second test can reuse it.

That new test sets the query to false and runs the names, then checks the description is empty. It then calls QAccessible::setActive(true), which should notify the observer, and expects all twenty names in slot order. It sets the flag back to false afterwards so other tests are not affected. One caveat: the observer reacts to real activation, not to the injected query. That seems right, since a real reader starting is exactly what the test simulates.